When a report can't be totalled or its report file can't be written, the error text is plain English built by concatenation. These messages should appear in the user's language, alongside the other store and report messages. A user running a translated interface currently gets a mix of languages in one error dialog.

In this file, toCurrency throws when Currency::fromDouble cannot represent a value, and the message appends the value formatted by formatPlain to a fixed English sentence. writeFile passes writeFolderFile two English strings for the open failure and the write failure, each with the file path spliced in. Neither string goes through translation, so translators cannot catch them. I will route each sentence through translate under the "Store" context, which the neighbouring store and report messages use. The path or the value becomes a %1 placeholder filled by withArgs. That way a translator sees the whole sentence and can move the placeholder, which concatenation does not allow.

I need the common/translate.h include here. The CSV export and writeFolderFile's own suffixes ("it is a link", "it is not a plain file") are being changed to match. Because writeFolderFile now adds the separating space itself, the cannotOpen text passed in must not end in a space. A test should pin down that, with no translation loaded, the open-failure message still reads "cannot open the report file <path> for writing" followed by the reason, and that a value toCurrency rejects still yields "the report cannot total the value <value>".